The processor class has become a catch-all. The hand-over of playables to the audio thread, the take and edit state, and the audition snippet lifecycle all sit directly on it. They share one mutex that callers, including the tests, lock by hand. The tests reach into raw members such as nowPlaying, keepAlive, take and stateLock. Each of these concerns should live in a part that owns its own lock and lifetime rules, with the processor just composing them. Tests should use accessor calls rather than the processor's internals. The aim is to make the thread contracts clear and hard to break by accident.

The processor guards everything with stateLock. setPlayable takes the lock, works out the heard playable inline as edited when hearEdited is set and edited is non-null, and otherwise the take. It returns early if the passed playable is no longer the heard one. Otherwise it stamps every unretired keepAlive entry with nowSeconds(), swaps nowPlaying, and appends the new entry. pruneKeepAlive assumes the caller already holds stateLock, and the tests lock it themselves around the call. setAuditionSample builds a snippet, resets auditionStopping and detuneCents, numbers it from auditionSerial under the lock, publishes it through auditionForAudio, and moves the previous owned snippet into auditionRetired. pruneRetiredAuditions drops retired snippets older than 1.0 s unless they are the current one. The weak point is that the locking rules are implicit. One pruning function needs the lock held, another takes no lock itself, and the tests mutate take directly.

I want the take state behind a locking wrapper. takes.lock() returns a guarded view with heard(), hearEdited, and a handOver object that owns the publish-and-keep-alive logic. Every processor entry point that touches the take state then takes the lock itself. pruneKeepAlive, for example, locks and forwards to the hand-over's prune, so callers no longer lock anything. The audition moves into a separate voice object. setAuditionSample just forwards the samples and rate to it, and the voice keeps its own serial, retired list and pruning. I could have kept stateLock and added accessors only. But that leaves the heard-playable rule and the retire logic spread across the processor, and leaves the lock something callers can forget.

Some edge cases need care. setPlayable must still publish nothing when it is overtaken, and must stamp the replaced entry rather than drop it. A retirement window of 1.0 s is strictly more, so a prune at exactly stamp + 1.0 keeps the entry. The published entry is never pruned. I am adding clearPublished, which publishes nullptr, so teardown or a cleared take can retire the live playable the same way. getKeepAlive returns a copy of the entries for inspection. setHearEdited now sets the flag under its own short lock and then calls getHeardPlayable, which relocks, so the check in setPlayable still catches a race. The destructor comment needs updating, since member order now handles the audition snippets before the pool and the take store.

Elsewhere, the header drops the inline structs, the mutex include and the nowSeconds declaration, which probably move into the new hand-over, audition and clock headers. Tests switch to installTake, getPublished, getKeepAlive, getAudition().getRetired() and the unlocked pruneKeepAlive calls. The tests should pin down the overtaken-publisher no-op, the stamping of older entries, the strict 1.0 s boundary, and the rule that the published entry survives pruning.